Two things the tests cannot do yet. They cannot check what a message box does when the user just presses Enter: the helper that answers boxes only clicks a named button, so which button is the default stays untested. And tests of the D-Bus features (MPRIS, the desktop's GlobalShortcuts portal for hot keys) would have to use the real session bus, where they could reach the user's desktop and players. Tests need a way to take a box's default answer, and a session bus of their own that goes away with the test.

Today `TBoxAnswer` waits for the next message box, keeps its text, and then clicks the box's `button_`, or rejects the box if it has no such button. That checks what a given button does, but not which button is the default, and that default is what Enter picks. I'll use `QMessageBox::NoButton` as the "press Enter" request, since no real answer can be that button, and send Enter with `QTest::keyClick(box, Qt::Key_Return)`. This needs `<QTest>`. The other cases keep their current behaviour. The helper's comment has to say what NoButton now means.

For D-Bus, the main form is starting to bind hot keys through the portal on a `QDBusConnection` it is handed, and it already has an MPRIS service. A test that runs these on the real session bus could talk to the live desktop, so I want a throwaway bus. I'll start `dbus-daemon --session --fork --nosyslog` through the existing `test::RunTool`, with `--print-address=1 --print-pid=1`, so the output has the address on the first line and the pid on the second, and read both with `getline`. With `--fork` the tool call returns while the daemon keeps running. Because of that the daemon is not our child: the destructor only sends SIGTERM and does not reap it. That needs `<csignal>` and `<sstream>`. If dbus-daemon is missing or prints nothing, the pid stays 0. `Running()` then reports false, so a test can skip instead of failing. A pid line that is not a number would make `stol` throw, which is probably acceptable in a test helper.

Tests should connect to `Address()` and use that connection to check portal hot key binding and MPRIS behaviour. Separately, they should use the Enter answer to check which button each message box has as its default.